The playlist benchmark only times the plain lookup and the builder's lookup, with requests typed almost exactly as the library spells them. It never runs the request matcher's fuzzier tiers, so we cannot see how long they take or how many requests each tier catches. We now match requests spelled the way clients type on a phone: accents left out, "The" dropped or added, lower case, two letters swapped, a version the library lacks. The benchmark should feed in such requests and report the matcher's time and its count per tier. The Create Playlists goal also needs tightening to under half a second.

Today the benchmark fills a temporary library and builds a fixed set of requests from a generator seeded with 500. Seven of ten are library songs, with the whole title or its first two words, and the artist either as tagged or cut to its first word in lower case. The rest are songs the DJ lacks, or requests without an artist. It then compares the builder's narrowed lookup against the plain statement and times Create Playlists over several rounds. Almost everything it finds comes through the LIKE-prefix lookup, so the matcher's tier 2 (normalised equality) and tier 3 (close titles, artists a letter off) never do any real work here. That is the expensive path. The matcher's edit distance now also counts swapped neighbours, and closeness skips the full edit distance when the difference in length already rules a title out. I want a number that shows what those costs are.

I'll add a helper that takes a library row and spells it the way a client would. It picks one of five variants. The first strips accents by decomposing to NFD and dropping non-spacing marks. The second adds or removes a leading "The ". The third lower-cases the artist and the title and drops the title's parentheses. The fourth swaps two neighbouring letters of the title. The fifth appends " (Extended Mix)". For the swap, the title has to be longer than four characters. The swap position comes from 1 + bounded(size - 3), which keeps it off the first letter and keeps at + 1 inside the string. Titles of four characters or fewer are left as they are, which is fine. The variant draws from the same seeded generator, so the request list stays reproducible from run to run.

These typed requests take the first three of the ten kinds. The existing whole-or-prefix kind shrinks to the range 3 through 6, and the other kinds keep their share. That changes the exact requests the plain-versus-builder comparison sees. It shouldn't matter: the exit code still depends only on whether the narrowed lookup differs from the plain statement, and typed requests are just another input to that check. The comment above the request generator needs a clause about clients' slips.

After the lookup comparison, I'll build one RequestMatcher on the same database, match every request, and count the results by tierText of the returned tier, in a std::map so the output order is stable. The timer starts before the matcher is constructed, because the matcher reads the library the first time a request needs more than the lookup. That first read is part of a real run's cost, so it belongs in the measurement. An empty tier text means no match and prints as "none". I could time the matcher once per Create Playlists round instead, but Create Playlists already uses it. A separate single pass is what gives the per-tier breakdown, and it keeps the rounds as they were. This needs request_matcher.h and <map>, and I assume tierText is declared there; that still needs a look.

The goal printed for Create Playlists drops from under 1 s to under 0.5 s. It is only text in the output and does not affect the exit code, so it states the target we now aim for rather than enforcing it.

The benchmark is run by hand, so nothing here is a test in the strict sense. Still, the per-tier counts should show non-zero tier 2 and tier 3 matches once typed requests are in. If they don't, the matcher's tiers are not being reached. The exit code should stay zero.